Several editor tests open the right-click menu with the same copied block: they send a context-menu event to the viewport, then scan the top-level widgets for a visible menu. The copies should be gathered into one shared test helper, so every test opens and finds the menu the same way and a fix needs making only once.

In TestEditingKeys::editsMoveMarksAsCursors, the "menu" step builds a QContextMenuEvent at viewport point (5, 5). It sends the event to edit.viewport() and walks QApplication::topLevelWidgets(), keeping the last visible QMenu. TestCopiedText::selectAllOfferOutlastsEdits holds the same block word for word. I'm moving it into a shared header as openContextMenu(edit), which returns the QMenu pointer or null. Both callers then keep their own QVERIFY(menu) and findChild lookup. Only the way the menu is opened is shared, and what each test checks afterwards stays local to it.

This file only needs the new include and the one-line call in place of the block. Along the same lines, the nine-letter-word line builder now exists in two other tests, one as a local words() and one as an inline loop. It goes into its own shared helper, nineLetterWords. Some things still need a look. The helper's header has to be reachable from every test target. It probably also needs QContextMenuEvent, QApplication and QMenu includes of its own, now that one of the callers drops QContextMenuEvent. The existing menu rows should pass unchanged, which shows the helper behaves as the copied block did.